A control view keeps private copies of a control's font and tooltip only to decide what to push to its widget. It redraws whenever the logical font value differs, even when the font the widget would actually use is unchanged. The tooltip copy duplicates what the widget already stores. The view should redraw only when the rendered font changes, and should compare the tooltip against the widget's own copy.

Today `syncLook` compares `c.font` with a stored `Font` in `Shown`, then converts it with `toFlFont` and calls `showFont`. Any difference in the logical font forces a redraw, even when two different `Font` values probably convert to the same face and size. I want to convert first, store the resulting `FlFont` in `Shown` (value-initialised), and compare only `face` and `size`, since those are the fields I compare and hand to the widget. The `toolTip` string in `Shown` duplicates state: `copy_tooltip` makes the widget keep its own copy, so I drop our copy and compare `c.toolTip` with `m_widget->tooltip()`.

The edge case is an empty tooltip. We pass `nullptr` for an empty string, so a null `tooltip()` has to read as "". `m_fresh` still forces the first sync. Alongside this, `Property` gets its own change mark in place of a shared `bool&`, so `Control::takeChange` can no longer be inline and needs an out-of-line definition, which I still have to write. Tests should check three things: a font change that maps to the same face and size does not redraw, clearing a tooltip sets it to null, and syncing an unchanged tooltip again does not copy it.